When a cue sheet names the same audio file again after another file, the later tracks in that file get their starts pushed forward to the latest start seen anywhere earlier in that file. Often this leaves them empty, so they never play. A start should only be held back by the track directly before it in the same stretch of the file, the same way track ends are worked out. Starts that go back, or that lie past the file's end, must still be fixed so that no part of a file plays twice. The start in seconds must always match the start in frames.

Today `SetCueEnds` first calls `HoldCueStarts`. That function keeps a `QHash` of the latest held start for each file index. Every track with a known start, meaning `StartFrames` of 0 or more, is raised to that floor and then capped at the file's length in frames (`ms * 75 / 1000`) when the length is known. The floor is per file and spans the whole list, so it survives when other files come between. The ends loop works differently: a track ends where the next track begins only if that next track directly follows it in the same file, and otherwise it ends at the file's length. So the two passes disagree about what "the track before" means. A run of tracks that comes back to an earlier file is judged against the previous, unrelated run and can collapse to nothing.

I plan to fold the start-holding into `SetCueEnds` as a pass before the ends loop, so both passes share one idea of a neighbour. For each track with a known start, I walk back only while the earlier tracks have the same `File`. I skip tracks whose start is unknown and take the first known start I find as the floor. Since earlier tracks have already been held in place, that floor is already corrected. I still cap the start at the file's end. I also pull the `fileMs.value(std::max(file, 0), -1000)` lookup into a small lambda shared by both loops, which then lets me drop the `QHash` include. A per-run hash reset would work too, but walking back makes the "same contiguous file" rule plain and matches the look-ahead in the ends loop.

One change in behaviour: `Start` is now always recomputed as `StartFrames / 75`. The old code only did that when the frame count had moved, so a whole-second start that disagreed with its frames could survive before. Unknown starts stay untouched, and an unknown-length file (negative ms) gets no cap, as before.

A test should cover a sheet that goes A, B, A and check that the second run's starts are left alone. It should also check that a start going back is raised to the previous track's start, that a start past the end is capped at the file's end, and that `Start` matches `StartFrames / 75` in each case. The check messages for these sheets are being reworded in the tests, and that wording probably comes from elsewhere, so it still needs a look to keep the two consistent.